The plan picker's list lets the operator edit plans in place, and there a plan can be given a task number that another plan already holds. The plan form refuses this. A task number must belong to one plan, because the weighing credits every plan that carries it. The list should refuse the same way, also when another station's plan holds the number.

This header declares the task-number check: `TaskNumberUse`, `TaskNumberHolder(db, taskNo, serial)` and `taskNumberHeldMessage`. `TaskNumberHolder` asks whether any plan other than the one with `serial` holds the number, as typed or trimmed. Only the plan code reaches it now, so the lookup list's in-place editing stores whatever the operator types. I want one rule and one message in both places, not a second copy inside the list. So I move these declarations into a small frame header, `frame/plantasknumbers.h`, which the lookup list can include. This header includes it, so current callers keep compiling. `FreeTaskNumber` stays here.

The check has to read the database rather than the list's model, because another station may have taken the number. It also has to run on insert (serial 0) and on edits, and skip edits that leave the task number alone. The test should cover a held number and a free one, in both an inserted row and a listed row. It should include the trimmed "T1 " and "t9" against the other station's T9, which probably needs a look at how matching treats case. It should check that a remark-only edit is stored, and that a refused row is neither stored nor dropped.